Submenu titles that name a range of entries, such as "Slack" or "first – last", take the names whole, so a long application name makes the submenu very wide. Names past a limit should be shortened at a whole character and end in "…". A name exactly at the limit should stay as it is.

As I understand it, nameRangeTitle builds a range's title from the names at its ends: one name for a single-entry range, and two names joined by " – " otherwise. It returns an empty string for an empty range or one past the list. Each name goes in at full length, so nothing caps the submenu's width. I want each name in the title capped. The cut has to count characters, not bytes, because names like "Äußerst lange Anwendung für Bilder" hold multi-byte UTF-8 characters. A byte cut could split "ä" or "ß" and leave broken text in the menu.

The cases to pin down are these. A long name with non-ASCII letters, paired with a short one, should come out as "Äußerst lange Anwendung… – Zebra". That shows only the long end is shortened, the joiner stays intact, and no stray space is left before the ellipsis, which probably means trailing whitespace is trimmed at the cut. A 24-character name should come back whole with no "…", which fixes the boundary as inclusive. The existing cases for empty ranges and ranges past the list must keep returning "".